On a Mac, the copy tool leaves out files named .nfs… or .afpDeleted…, which a file server keeps of a file removed while it is still open. The comparison already skips them, but every copy should leave them out as well. The activity log should then say how many such files were left out, next to the sockets and pipes it already reports.

Today the digest code keeps its own isLeftOutByName check, and isCompared combines it with the socket and pipe test. Copies here only know about sockets and pipes: MacSystem::copyToolKeepsSocketsAndPipes says ditto drops those and nothing more. A file server's leftover of a removed-but-open file can therefore be treated one way by the comparison and another way by a copy. I want one rule that copying, comparing and the notes of a tree all share. So I move the name check out beside entriesOf as isNamedAsRemovedWhileOpen, and add isLeftOutOfCopies. That function counts sockets, pipes, and any item except a folder that bears such a name. A folder so named is still copied, so that nothing copied goes unread. isCompared just negates it. The leftover tally keeps counting by name alone, and the platform hook is renamed copyToolKeepsWhatCopiesLeaveOut. Other users of the old name still need a look.

The test adds a .nfs00000000001a2b3c file next to the socket and pipe in a support folder. It checks that the activity log names both groups: "2 sockets and pipes, which hold no data, and 1 file named .nfs… or .afpDeleted…". The expected text stops at the opening parenthesis, so the test does not depend on how the list of names is ordered.